Several incident test files each define their own copies of the same helpers: a time parser, builders for an emergency and a position event, a two-day logged watch fixture, and a "new emergency" event for the notifier and command tests. The copies have started to drift: one emergency builder takes a copy flag and another does not, and one fixture offers a day-file path while the other offers a path in the folder. I want these helpers defined once and used by every test that needs them, so that fixing or extending a helper cannot leave one test file out of step.

This test file defines At, Emergency and Position in its anonymous namespace, plus a LoggedWatch fixture. The fixture writes six events over two days: Q7MOB-9's emergency and two positions, an acknowledgement, and Q4HIKE-7's emergency and position the next morning. It also offers File(day), which builds the path of one day's jsonl file. The export test file has nearly the same block. Its Emergency has no copy parameter, and its LoggedWatch offers Path(name) instead of File(day). The DesktopNotifier test and the EmergencyCommand test each carry an identical NewEmergency. None of this is wrong today, but the copies already differ in small ways, and the next change to one would probably miss the others.

My plan is to move these helpers into a shared header beside the other fakes (FileText, TempFolder, LogCapture). Each test file would include it and pull in only the names it uses with using-declarations. I prefer that to a common test base class or one big fixture: the notifier and command tests need only NewEmergency, and the log and export tests need the builders and LoggedWatch. Using-declarations keep each file's dependencies easy to read.

Naming matters once the builders leave the anonymous namespace. Functions called Emergency and Position already clash with incidents::Emergency and incidents::Position; the current code works around this by spelling the type names out in full inside the function bodies. With a using-declaration inside namespace incidents, a function named Emergency would collide with the struct outright. So I will call them LoggedEmergency and LoggedPosition. At can keep its name. NewEmergency stays as it is, because the notifier and command tests use it outside namespace incidents.

The shared versions have to cover every caller. LoggedEmergency keeps the optional copy flag with a default of false. This file passes true to check that a copy of an earlier packet is not written, and the export file never passes it. Both LoggedWatch variants must probably survive in the shared fixture, so it needs both File(day) and Path(name). I will check the export tests' uses of Path before merging. The fixture still has to call EXPECT_TRUE on each append, so the header needs gtest. Its events, times and places must stay exactly as they are, because the line counts and day splits checked here depend on them. The same holds for NewEmergency's panel text, frame, place and time stamp 1796637600.

In this file, every call site changes name only. Nothing else changes: the half-written "posi" line followed by a new position, the copy appended at 09:00:01, the SyncedLines count of 3, the unwritable folder, the full disk, and the five minutely positions for the queue limit. A few calls get longer and need rewrapping to fit the line limit. In the export file, the odd-text emergency and the signed-zero position switch names the same way.

No new test is needed; the existing tests are what pin this down. The six-line count for 2026-12-07 after the extra appends, the "told once" warning, and the export file's check that its lines match Qt's output all depend on what the shared builders produce. If those tests pass unchanged in all four files, the shared helpers behave like the copies they replace. I will also confirm that nothing else in the project defines At or LoggedWatch in a way that clashes with the using-declarations.